The window-definition records name their fields inconsistently. On a control, Visible, Disabled, TabStop and TabOrder are capitalised as the definitions spell them, but name, parent, left, top, width, height and properties are lowercase. A window's controls and name are lowercase too, while the kinds' property sets use forms like Text and DefaultButton. Anyone reading a definition and then the code has to remember which spelling each field uses. Every field of these records should be named exactly as the definitions name that value, for example Name, Parent, Left and Controls. Behaviour must not change.

Today ControlDefinition mixes two conventions. The geometry and identity fields (name, parent, left, top, width, height, properties) are lowercase, while the flags next to them (Visible, Disabled, TabStop, TabOrder) are capitalised. The property sets reached through as<P>() already use capitalised fields such as Text and DefaultButton. WindowDefinition's controls and name are lowercase. The cause is probably only that the records grew in pieces. The cost is that no reader can guess a field's spelling, and mapping a definition's values onto the struct takes a lookup for each field.

I considered two directions. Lowercasing everything would turn Visible into visible, TabStop into tabStop, and Text and DefaultButton across every property set into lowercase forms. The other direction follows the definitions' own capitalised words, which part of the record, including all the property sets, already does. That touches fewer names and makes a field read the same here as in the definition. So I capitalise Name, Parent, Left, Top, Width, Height and Properties on ControlDefinition, and Controls and Name on WindowDefinition. Member functions keep the usual lowercase form (kind(), rect(), as(), control(), tabOrder()), and I will write that rule next to the struct so it stays settled. Hiding the fields behind accessors would be a bigger change for no gain; these are plain data records.

In this test helper, children, windowControls, placeInWindow, partsOf and generator all read these fields directly. Each read moves to the new spelling: the Parent checks that pick a PicBox's children or the window's own controls, the Left and Top sums in placeInWindow, the Name strings gathered into the captions, overlays and inputs lists, and the Name comparison in generator(). The helper's own Generator struct (windowDefinition, picture, captions, overlays, inputs, bindings) is test scaffolding, not a definition record, so it keeps its lowercase names. The same goes for GeneratorDefinition's bindings and the TextBinding fields input and overlay.

Beyond this file, WindowBuilder reads c.name, c.parent and w.controls when it orders creation, parents widgets, raises siblings, sets the tab chain and collects default buttons, so it needs the same rename. The soak test uses w.name, c.name and g.windowDefinition->name, and it moves too. Whatever fills these records from a definition, and any other user of WindowDefinition, probably needs the same edit; I still need to check each one. The compiler will catch every missed site, because the old names will stop existing.

Edge cases are few, since this is a pure rename. I have to watch for a new capitalised field clashing with a type or function of the same name in scope; Name and Parent look fine inside the xilan namespace. Inside rect() and kind() the members must still resolve to the fields and not to anything outside the struct, which the rename keeps. No member function is renamed.

Behaviour must stay exactly the same, so no new test is needed. The existing tests are the check. The soak test's overlay comparisons, the open-and-close rounds and the random editing all build windows through WindowBuilder and read the generators from this helper. They should pass unchanged, confirming the same controls, parents, stacking order and tab order.